Writing a plan to a radio overwrites whatever memory it held, and nothing keeps a copy of it. Users want an option on write and on the programming line, --backup DIR, that first saves each radio's memory into DIR. Each file should be named from the time and the port, should be readable as a file name on any system, and should never overwrite an earlier backup.

The write command and the new program line both take --backup DIR. The usage text promises DIR/<yyyyMMdd-HHmmss>-<port>.dat. The port string can't go into a file name as given. It can be /dev/ttyUSB0 or COM3, a nested /dev/pts/7, or a long /dev/serial/by-id path. So I'll add a small Backup unit in comm with two pieces: portFileName, which makes a plain name from a port, and backupPath, which builds the full path from directory, port and time. Keeping the name logic in its own functions means I can test it without a radio.

For portFileName I'll drop a leading /dev/ and join the rest of the path with dashes, so /dev/pts/7 becomes pts-7. Something like ../x must not climb out of DIR, so dot segments go and it leaves just x. Two radios can be backed up in the same second on the same port, which the programming line does. So if the name is already taken, backupPath adds -2 before .dat. The test pins down the name cases, the exact timestamp format, and the -2 suffix once a file exists.